The COMPARE utility is listed in the utility command table but does nothing when invoked: it has no handler and no dialog behind it, unlike PRINT, TAGFIND or TEMPLATE. Users who pick COMPARE expect to choose two files and compare them. Make COMPARE a working command with its own dialog, registered the same way the other utilities are.

Right now kUtilityCommands lists COMPARE as GeneralRow("COMPARE") with no handler, the same as COMPAREDIR, CONVERT and FILESCAN, which are still placeholders. Entries such as EditRow("PRINT", Print) and EditRow("TEMPLATE", TemplateCommand) pass a function, so the row form already takes one. kUtilityDialogs maps dialog names to handlers and has no COMPARE entry, so even if a command asked for a "COMPARE" dialog, nothing would answer. I'll put the work in a new utilities/compare_command.h that exposes CompareCommand and CompareDialog, the same pattern as print_job.h and print_setup.h. Then I'll wire COMPARE into both tables.

COMPARE stays a GeneralRow and does not become an EditRow. It works on files, not on the current edit buffer, so it shouldn't need an open edit session. The dialog entries look sorted by name, so "COMPARE" goes first and the rows get re-wrapped to keep that order. It's probably worth checking whether the dialog lookup relies on that order. Tests should check that COMPARE reaches CompareCommand, that the "COMPARE" dialog reaches CompareDialog, and that COMPAREDIR still has no handler.